When a recordset's pending batch edits are saved while the caller has a transaction open, the rows are marked as saved at once. If the caller then rolls back, the database keeps nothing, yet the recordset thinks everything was written, so those edits are silently lost and cannot be sent again. Rows should count as saved only once the outer transaction actually commits. It would also help to have a one-call way to reopen a query with a new statement or new parameters.

Today `Query::updateBatch` writes the pending rows, calls `work.commit()`, and then immediately clears `deleted_`, sets each written row to `RowState::Unchanged`, drops its `change`, stores it back into `rows_`, and sends `RowChanged` and `StateChanged`. When a connection-level transaction is already open, `work.commit()` probably does not make anything durable, so a later `rollback` undoes the writes while the recordset has already forgotten them. I would rather have the connection hold on to a "run this after commit" callback than make the query inspect `inTransaction()` itself. The connection knows when a commit really happens, and it can drop the callbacks on rollback. So `Connection` gets a `whenCommitted` that runs the callback at once when no transaction is open, queues it otherwise, runs the queue after a successful `commit`, and clears it in `rollback`.

A deferred callback brings two hazards. The query may be destroyed before the commit, so the callback keeps a `weak_ptr` to `listeners_` as a liveness check. The query may also be closed or reopened in between, so `setRows` bumps a new `generation_` counter and the callback bails out if it no longer matches, since the stored indices would be stale. The `reopen` and `reopenWith` helpers just wrap close, set the text or parameters, and open. Tests should cover these cases. Saving inside a transaction and then rolling back should leave the rows pending and resendable. Committing should mark them unchanged and notify. Reopening, or destroying the query before the commit, should make the callback a harmless no-op. With no transaction open, behaviour should stay as it is now.